Undo and redo put the anchors of recorded Morph gestures back where the Morph of the step's time placed them, even after Morph has since moved without a step (automation, a drag over the curve view). They should land where the Morph that plays now places them, at once, even if the new position was only sent from the audio thread. The shared test fixtures must describe such a lane honestly.

The shared helper anchorWithGesture builds an anchor at (x + 0.1, y + 0.3) to stand for one the morph has moved away from home. That offset matches no Morph position: its gesture ends at (0.05, 0.2). This used to do no harm because restoring a snapshot copied the anchors as they were. Once restoreSnapshot moves the anchors of recorded morph gestures to where the current Morph places them, this fake anchor would jump on undo or redo. Tests that use makeSplineLaneWithGesture would then fail for reasons that have nothing to do with what they check.

So I make the fixture consistent instead of faking it. The anchor starts at home. Then makeSplineLaneWithGesture sets Morph to 1.0 and picks it up through the controller, so the controller itself places the anchor at the end of the gesture. An ASSERT_NEAR that x is 0.05 checks that the setup really moved it. New tests should then check that anchors follow the current Morph after undo and redo, both when the position was picked up and when it was only sent from another thread.